Checking whether every recipient of a GBID has been confirmed currently needs the whole recipient table loaded into a TMemTable first. When only that answer is needed, building the full in-memory table costs time and memory. I want to build the same confirmation index straight from the recipient table file on disk, with identical results.

Today AllConfirmedIndex is built only from a TMemTable. It looks up the gbid and check-date field indexes, throws if either is missing, and scans the two text columns. Any gbid seen with an empty check date goes into waiting_, and AllConfirmed answers from that set. A caller that only has the file path must therefore build a whole TMemTable just to run this scan. TFileDataSet::ScanPlain can stream named fields from a file with the same string_view-array callback, so I can skip the table entirely.

I'll move the "empty check date means waiting" rule into a private Note helper so both sources share one definition and cannot drift apart. Then I'll add a static OfFile(path) that default-constructs the index privately and feeds Note from ScanPlain. The TMemTable constructor stays, now calling Note. One point still needs a look: what ScanPlain does when a field is missing, because the table path throws a specific error. A test should check that OfFile and the table constructor agree on a fixture that mixes confirmed and unconfirmed rows for the same gbid.